When the user runs Add, Insert or Paste from a window's ribbon, the new line appears, but the keyboard is not placed where typing would fill it. Text typed into a grid cell can also be lost when a command runs while that cell's editor is still open. The user should be able to type straight into the new line's first text column, and open edits should be kept whenever any window on the same table runs a command.

Today the grid's header offers commitEditor, which hands an open editor's text to the model and closes it. Nothing moves the keyboard into the grid after a ribbon command, so after BaseCommands::add or Categories::insert the focus probably stays on the ribbon. I want a public call that focuses the grid and sets the current index on the table's current row at the first column whose editor is Text and whose field is a String. That skips marks, lists and the line number, and falls back to column 0 if there is none. While setting the index I'll raise m_syncing so the grid does not push the move back to the table. The ribbon handlers in the windows then call it after each command.

The grid will also connect commitEditor to the table's editorsCommitRequested signal. Because commitData can make the table ask every view to commit again, commitEditor has to be reentrant. A new m_committing flag, guarded with QScopedValueRollback, covers that, and a QPointer covers the editor being destroyed during commitData. A test should pin down three things: focus lands on the first text cell of the new row, a row index out of range is ignored, and a nested commit request does not close the editor twice.